The test harness's `advance` takes a bare number of seconds, so calls like `advance(1.0)`, `advance(16)` or `advance(0.01)` hide their unit. A reader has to know that the number means seconds, and nothing stops someone from passing milliseconds by mistake. I want the harness to advance the clock by a typed duration, and every test to say its unit: literal times written as seconds or milliseconds, and timing constants converted on purpose. The time-bar tests here have to follow, with their checks on colour steps, label movement and rainbow cycling unchanged.

Today the time-bar tests call `advance` with plain doubles. Some are literals such as `1.0`. Others are view constants such as `IWColorProgressView::kStepDuration` and `IWTimeProgressView::kLabelMoveDuration`, and the `steps(n)` helper passes `kStepDuration * n + 1e-6` straight through. All of them count on `advance` reading a double as seconds. Once the harness takes the kit's duration type, a bare double should no longer be accepted silently, and these calls have to state what they mean.

Literal times become chrono literals, so I pull in `std::chrono_literals` at file scope and write `1s` where the test said `1.0`. The other test files follow the same pattern, using `500ms`, `16s` and `1.49s`. Constants are a different case. `kStepDuration` and `kLabelMoveDuration` are probably plain doubles in seconds that the views use for their own animations. I could turn them into durations too, but that would spread into production code that these tests don't own. Wrapping them at the call site in `kit::Duration(...)` keeps the change inside the tests. This is the same approach the navigation, HUD and share-panel tests use for their own duration constants.

The `steps` helper needs care. The `1e-6` nudge is there so the last colour step surely falls due. It has to stay inside the conversion, added to `kStepDuration * n` before wrapping, so it still counts as seconds. Building a `kit::Duration` from a double only keeps the fraction if the duration has a floating-point rep in seconds. That is probably true, since the other files construct it from doubles in the same way, but it is worth confirming. Otherwise the nudge, and the 0.08 s steps, could be truncated. In the same way, `1s` is an integer-seconds literal, and it has to convert implicitly to the kit duration, which holds for a floating rep.

Nothing in the assertions should move. After 25 steps the bar shows 50 and the label reads "5s". After a full label move the label sits at `0.5 * 300 - 15` and the mask is 150 wide. Resetting to zero puts the label back at -15. Capping still gives 100 after a hundred steps. The rainbow test advances one second at a time through ten seconds and expects the colours to turn by 53 or one less. It then checks that no tasks are pending once the bar is gone, and advances once more.

So the test that matters is that the whole suite builds and these expectations pass unchanged. That shows the typed advance moves the clock by exactly what the bare seconds did. The compiler should also reject any call that still passes a raw number, which is the point of the change.